Browsing a folder with a very large number of children, for example thousands of videos, is slow when the whole listing is returned in one reply. Building the DIDL-Lite result for such a listing costs far more than it should, and most of that time is spent after the items are written, when memory is released and the reply grows. Large listings should come back noticeably faster. The XML must stay exactly the same as today: the items in the same order, every namespace declared on the root, and the body matching what the same children give when browsed page by page.

Today, `browse` builds the requested page and then calls `writer.add` for every child on one `Writer`, looking up each child's count in `listing.childCounts`. After that, `writer.finish(request.filter)` produces the text. With ten thousand objects that single document holds a great many small blocks. Freeing it and growing the reply string afterwards take longer than building the objects, so the cost comes from one huge document living all at once, not from the per-item work.

I'll write a long page in chunks of a fixed size, 256 objects, each with its own `Writer` whose document is freed before the next one is built. Each piece is finished with the same filter. I take the text between the end of its opening root tag and its closing `</DIDL-Lite>` and append it to one shared root. That root string has to declare every namespace the pieces might use: the default DIDL-Lite one plus dc, upnp and dlna. If the writer ever emits another prefix, this string must be updated too, so that needs checking against `Writer`. I'll reserve the result once, from the first piece's size times one more than the number of full chunks. I'd rather not restructure `Writer` to stream, because that would touch every caller. Pages at or below the chunk size keep the current single-writer path unchanged. I'll move the per-child add into a lambda so both paths share it, and set `numberReturned` before the branch because the chunked path returns early.

For edge cases, if a piece's text has no `>` or no closing tag, I skip it rather than appending garbage. The last chunk may be short, which `std::min` handles. The search for `>` assumes the root tag's attributes contain no `>`, which holds for namespace URIs.

The test should insert more children than one chunk holds, 700 of them. It should mix folders and videos and give some covers, layouts, and names with `&` so that escaping is exercised. Then it checks that browsing all of them returns 700 and that the body equals the concatenated bodies of seven 100-item pages. It should also check that the dlna namespace is declared on the root.